Tolvo can paste a fit callout from a drawing but cannot produce one. Users want to copy the selected fit as a drawing would write it. It should be available from the main window's context menu with a keyboard shortcut, and as an optional line in the copy dialog. They should be able to choose the form: tolerance class, class with deviations, deviations only, or limit sizes. They should also be able to choose the diameter sign: φ, ⌀, or none for a length. Separately, when the Win32 build finds the help file but cannot open it, the user should see where the file is.

This header holds every Japanese string the UI shows, inside tolvo::ja. It already has the sheet's texts and kSheetCalloutsTitle ("図面指示"). It has nothing for writing a callout out. The callout writer will probably live in core/callout.h, and both the Qt and Win32 windows need the same words, so the strings belong here and not inline in each UI. I am dropping kSheetCalloutsTitle. Before I do, I need to search its users and confirm the sheet no longer prints that heading.

The pieces are these. The default diameter sign stays kPhi, and ⌀ (U+2300) is the alternative. The ± sign is for symmetric deviations. "JIS B 0405-" is the general-tolerance note, which takes its class letter after it. For the menus I am keeping the four style labels and three sign labels as arrays, each style label with a worked example such as φ25H7(+0.021/0). The menu can then be built by index, but that only works if the array order matches the style and sign enums, and a test should pin that order. The copy dialog gets a check box and a report label. There is also a Win32 message for help that was found but not opened, with {0} as the full path.

Elsewhere, the Qt window persists calloutStyle and diameterSign, and the copy item takes Ctrl+Shift+C because Ctrl+P stays for printing. The copy dialog gets check box 2600, which is off by default. Tests should check that the Win32 menu and accelerators match the Qt window's. They should also check that the copied text uses the chosen sign, including "none", and that the help failure message names the path.